The download dialog opens with the artist and album boxes empty, even when the service names them, so users retype tags that are already known. The dialog should propose the service's artist and album, and the file name built from them, so a download is tagged correctly with little effort.

In ChooseInDialog the end-to-end test selects all of the title and types over it, but it only inserts text into the cbArtist and cbAlbum line edits. That works today because those boxes start empty. Once SetInfo fills them with the service's artist and album, a plain insert puts the chosen text next to the proposal rather than in its place, and the resulting tags come out mangled. To stand in for a user correcting a proposal, the test has to select all and then type in each box, just as it already does for the title.

I'll loop over the two combo boxes by object name, select all in each lineEdit, and insert the chosen text. That keeps the title's existing select-then-type pattern and avoids repeating it for each box. With the boxes typed over, the test should assert that the saved tags are exactly the chosen ones, beyond ASCII too, and include no leftover text from the proposal.